`velk render-sch` needs two guarantees pinned down by tests. A schematic file that is not valid UTF-8, such as one holding a Latin-1 byte inside a label, should be refused cleanly. The command should exit with status 1 and print the usual "ERROR: read <path>" line followed by the standard hint.

At the other extreme, a hostile but readable file should still render. Examples are a million levels of unclosed nesting or a 400-digit coordinate. The run should exit 0 and write a parseable SVG, a valid meta JSON and the embed page, rather than crashing. Users feed it arbitrary files, so neither case may abort.

The existing `OutputNamesAndFailures` test creates its input by running `/bin/sh -c printf ... > file` through `testing::run_program` and asserting that the shell exited 0. That works for a plain `(kicad_sch)`, but it is clumsy for what I need next. I want exact non-ASCII bytes such as `\xb5`, and a multi-megabyte string, and neither fits well through shell quoting and printf escapes. So I'll add a small file-local `write(path, data)` that opens a `std::ofstream` in binary mode, which needs `<fstream>`, and use it for the existing setup too. That also drops the dependency on `/bin/sh` for that test.

For the encoding case, I put a lone `\xb5` inside a label string. That byte is valid Latin-1 but not a valid UTF-8 sequence. The test expects status 1 and stdout equal to "ERROR: read " plus the path, a newline, and the same `hint` the earlier failure checks already use. Comparing the whole stdout is the point: it pins the exact wording and confirms that nothing half-rendered is printed first.

The hostile case goes in its own test, `HostileTextRenders`. Its input is a symbol whose pin opens a million `(symbol ` forms and never closes them, followed by a wire whose x coordinate is 400 nines. That number is far outside the range of a double. The deep nesting is the likely danger: if the parser or renderer recurses per list, it could probably exhaust the stack. The huge number could turn into infinity and leak "inf" into the SVG or JSON. Whether the current code survives both still needs a look while I run this.

Rather than asserting particular geometry, I check only what I can promise. The exit status is 0, with stdout and stderr streamed into the failure message. pugixml loads `h.svg`, `nlohmann::json::accept` passes on `h.meta.json`, and `h.embed.html` exists. That fixes the "three files, status 0" contract without overfitting to how degenerate input gets drawn.